The category icon drop-down panel hard-codes a white background and black title text. Under a dark or custom skin it stays a bright white block that doesn't match the launcher. It should take its ground and text colours from the current look, like the other sprite-canvas dialogs.

Right now the panel's constructor calls setBackgroundColour(Qt::white) on m_canvas, and open() builds the title SpriteTemplate with setTextColour(Qt::black). Those two colours are fixed no matter what skin is active. The section order, search and category manager dialogs are moving to the shared palette from view/look.h. If this panel keeps its literals, it will be the one place that clashes. I could invent a separate pair of colours just for this panel, but using look::colours().ground and look::colours().text keeps every list-style canvas consistent, and it means a new skin only has to define the palette once.

The background is set once in the constructor, but the colour of the text sprites is read each time open() runs. Whether a skin change while the panel is hidden also updates the background still needs a look. A test should check that, with a non-default palette active, the canvas background equals the palette's ground colour. It should also check that the title sprites created in open() use the palette's text colour.